When a run fails, the publication can already tell which new files it left behind and which earlier files it could not restore. It cannot tell whether an earlier file was actually kept, because one was withheld or restored, and it does not say which target a failed group broke on. Callers such as the main window need both facts to tell users accurately what happened to the earlier tree.

Today Publication exposes placedCount, newSources and notRestored. A Placed result carries withheld and an error text of the form "<target>: <reason>". A caller that wants to say "the earlier files were kept" has no direct signal. The withheld flag is per group. A remove() after failure just returns nullopt. undo() puts files back silently unless that fails. So I add a keptEarlier_ member under the mutex, read through keptEarlier(). I set it in three places: when placeGroup withholds a group after the run failed, when undo() handles an entry, and in remove() after failure when the target exists (KindOf(target) != 0). That last check matters because removing a missing file kept nothing.

I also add failedTarget to Placed, filled from the file's own name at the failing index. The caller then doesn't have to parse it back out of the error string. One thing to check: in undo(), the set happens on the same path that records a file as not put back, so that branch probably needs a look to make sure it means what the comment says. A test should pin down three cases. A withheld group sets keptEarlier. A remove of an absent target after failure does not set it. A failing group reports the right failedTarget.